Several source files, among them the checker class that looks at the configuration and rule files, are not laid out the way the project's formatter would lay them out. Wrapped warning and error calls, brace-initialised platform bundles, nested conditional expressions, string tables and some test assertions all follow hand-made breaks and alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would fail. These files should match the formatter's output exactly, with no change at all to what the code does or reports.

In this class, the calls that report "rule-file-outside", "rule-file-missing" and "script-syntax" are wrapped by hand. The continuation arguments are aligned under the opening parenthesis of Warning or Error, even where that pushes the message strings far to the right. The `guarded` port::Platform initialiser is aligned in columns that do not match what the formatter computes. The nested conditional that picks the file to blame for a failed reader step is also not column-aligned on its `?` operators. Nothing here is wrong at run time; the layout just differs from the tool's output, probably because these lines were edited without running it.

I want a pure reformat, done by running the project's formatter rather than fixing spacing by hand, so that the result is exactly what the tool produces and stays stable next time. The formatter's choices are sometimes a little surprising. It breaks after `At(kConfigName)` and puts `.Warning(` or `.Error(` on its own line. It joins the "rule-file-missing" message onto one line. It pads `"ReadConditions"` with an extra space so the `?` lines up with the one on the next line. I accept these and don't argue with the tool line by line, because a hand-tuned layout would drift again.

The same pass touches other files. The helper that checks child element names and the unreadable-file helper get rewrapped calls, and the first-block helper gets a rewrapped signature. The config checker's block and entry name tables are re-laid out; kBlockNames ends up one per line. The script-runner tests get an expanded `Case` struct, a reflowed platform initialiser, and re-broken EXPECT_EQ calls. The edge case to watch is string literals split across lines. Adjacent literals must keep exactly their text and their order, and a `+` that now starts or ends a line must still join the same pieces. For example, "one, and " + effect and "relative path); with " + std::to_string(...) must read the same before and after. No identifier, condition or literal content may change.

For verification, the existing tests are the guard. The checker's codes and messages, and the script-runner's log lines and command lines, should come out identical, so the whole suite should pass untouched. Running the formatter again on these files should then give no further edits. That is what a CI format check would confirm.